The test support can only run a program to completion and wait for it. Tests of the tarn executable also need to start it in the background while they work against the simulated module, send it signals, and later collect its exit code and output. That would let us check how the program behaves while it is running and when it is interrupted.

Today the header declares runTool and findOnPath; runTool spawns the program with empty standard input, waits for it, and returns a ToolRun holding the exit code, out and err. Everything happens inside one call: the scratch folder that receives the output files exists only for that call. I plan to declare a RunningTool class that starts the program on construction and exposes started(), signal(int) and wait(). It is non-copyable because it owns a child process and a folder. Its state is just the pid_ (−1 when nothing is running) and the folder_ path.

In the source file I will split runTool into a spawn step and a collect step so both APIs share them. The destructor must kill with SIGKILL and reap any child that is still running, then remove the folder. wait() resets pid_ so that a second wait does nothing and the destructor only removes the folder. A test should start tarn, signal it, and check that wait() returns its exit code and output.